Today a recording loads without complaint when a reading carries a label other than "on" or "off", such as "ON" or "wearing", as long as it is a word of letters, digits, '-' and '_'. Tune then has no labelled phases to score and may call any setting best. Tune should refuse such a recording and say which line and label are at fault. A reader that only checks the file's format should still take any word as a label.

The parser accepts a third field on a reading line if IsLabel passes: letters, digits, '-' or '_', at most kMaxLabelLength. Nothing checks the label against what tune scores. A recording whose labels are "ON" or "wearing" therefore parses as if it were labelled, but tune finds no "on" or "off" phases and can recommend anything. I will give ParseRecording a LabelWords argument that defaults to OnOff and pass it through to Parser. After the existing word check, a label that is neither "on" nor "off" fails on its own line with a message saying tune does not know it, and the message asks for lower case. Putting the default on the parser, rather than checking later in tune, keeps the line number for the error, and LoadRecordingFile picks up the strict behaviour without changing.

The header comment should say that tune knows only these two labels. Callers that just check the format, such as the round-trip test with "a-B_9" and a label of the maximum length, pass AnyWord. Tests should pin down that an "ON" on a later line fails with that line's number, and that AnyWord still accepts a label of exactly kMaxLabelLength.